The kernel source files do not follow the project's formatting style. Template headers for the per-variant run structs are split across two lines, and lambda bodies open their brace on the same line. The code should be reformatted to match the project style, with no change in behaviour.

Right now `ShapeRun` has its template parameter list on one line and the struct name on the next. The `shapeOne` lambda opens its brace at the end of its parameter line. The sibling file has the same layout in `ShapeAndFollowRun`, with its `shapeOne` and `follow` lambdas. That is probably what the formatter setup would produce if it were configured to keep short template declarations on one line and to put lambda braces on their own line. I'm only changing whitespace. Joining `template <...>` onto the struct line and moving each lambda's opening brace to a new line leaves every expression, capture list and guard call exactly as it is.

I keep it to layout and touch no logic. That keeps the review trivial and means the history won't mix formatting with behaviour. Other kernel files probably need the same pass, and the formatter config itself is worth a look, so the style sticks. No new test is needed. The existing shaping tests should pass unchanged, and a formatter check in CI would hold the style in place.